Creating a file on a WebDAV endpoint can empty another client's file. Today create looks for the file first and then PUTs, so a file that appears after the look, or that a lagging index hides, can be replaced. This is worse on servers that ignore If-None-Match. Create should never replace a file another client has made. It should report "exists" whenever that file came first. It should leave nothing lasting behind, even when a create is cut short.

Today create checks whether the path exists and then PUTs with If-None-Match. The look and the write are two separate steps, so anything written between them is lost to the look. If the server also ignores If-None-Match, the PUT empties that file. We only learn of it from a 204, after the damage. The test table shows both cases: with a stale PROPFIND and an ignored If-None-Match, the file ends at size 0.

I want the check and the write to happen in one step on the server. The plan is to PUT an empty file under a hidden name in the same parent, then MOVE it onto the target with "Overwrite: F". The server then refuses on its own when something stands there, and I map a 412 to exists. If the MOVE fails for another reason I DELETE the hidden file. A 204 from the MOVE means the server replaced a file despite Overwrite, so I log it and report exists. Some servers refuse this MOVE, as the fake's --refuse-move with 405 suggests. For those I keep the current look-then-PUT path. I remember the refusal in a member flag, moveCreates_, so later creates skip the MOVE.

The hidden name needs a fixed prefix and 16 hex characters. If random bytes are unavailable it falls back to the clock. A lost connection can strand the hidden file, so list must hide these names. It also removes any that are older than kDavStaleTempSeconds, one hour, judged by mtime. The tests should pin down the exact status string for each server mode, check the existing file's size against what each mode expects, and check that no hidden entry remains. A race test through a relay should inject a competing upload before each request in turn.